Opening and saving a graph in the window handles file names differently from the command-line tools. The window reads and writes names through Qt's locale conversion, so a name whose bytes are not valid in the current encoding may not open or save, and messages or the window title may show a mangled name. The window also words its read errors differently from the command line for the same broken file. Any file name the system accepts should open and save, show up readably and consistently, and produce the same read errors as the command-line tools.

Right now `CGraphDocument::Load` does its own reading. It opens a `QFile` from the path and refuses sequential devices or files larger than `kMaxGraphFileBytes`. It then reads everything and hands the bytes to `ReadGraphFile` as a span. Each failure builds its own German message with the raw `QString` path. `SaveTo` writes through a `QSaveFile` and reports `errorString()`. Both set `m_pathName` and `m_title` straight from `QFileInfo`, so the same two lines appear twice.

The underlying problem is how names are encoded. `QFile` turns the `QString` into bytes with the locale codec. The command line decodes `argv` with `fromLocal8Bit`, and the discuss command already uses `QFile::encodeName`. A name with bytes outside the locale encoding may not survive that round trip. Even when it does, the message and the title show whatever the decoding produced. The command-line side is moving to a shared pair, `EncodeFileName` and `DecodeFileName`, together with `DisplayFileName`. The document should use the same pair so a name reaches the filesystem byte for byte and is shown the same way everywhere. The read checks also duplicate logic that a path-based reader already has: the discuss command calls `ReadGraphContentFromPath`, and there is a `ReadGraphFileFromPath` for full documents.

So `Load` should call `ReadGraphFileFromPath` with the encoded path. It should take the reason that function returns as the whole message. The reason is bytes that may carry the file name, so I decode it with `DecodeFileName`, as the discuss command does, and pass it through `DisplayFileName`. That drops the local size and device checks and the `<span>` and `QFile` includes. I still need to confirm that the path reader enforces the same size limit and refuses non-regular files, or a device path could fill memory again. For saving, I use `CAtomicFile`, which keeps the write-then-rename behaviour and reports a reason of its own. The message shows the path through `DisplayFileName` and now ends with a period, so the reason text probably should not end with one. Pulling the path and title update into a small `TakePath` removes the duplication and puts the display rule for the title in one place.

Edge cases include a name that is not valid in the locale encoding, a name containing control characters that `DisplayFileName` should render visibly, and a failed save that must leave both the old file and the document's path untouched. On a failed load, `m_model` must stay as it was, and the read still goes into a local `CZelDoc` that is moved in only on success. I should also check whether other callers match on the old message texts, such as tests or the main window.

Tests should cover several things. A graph whose file name contains invalid UTF-8 bytes should load, and its title should come from `DisplayFileName`. Saving to such a name and reading it back should give the same content. An oversized file or a device should still be refused with the reader's message. A failed save should report the displayed path plus the atomic file's reason and leave the modified flag set.